In ChangeHistory::addControls, every control that is just a model getter plus setter is registered through its own small lambda. The channel levels use one, the channel mute uses a hand-written addControl, and the monitor controller has three near-identical helpers: one for switches, one for levels and one for choices. The only difference between them is the value type. This repetition makes adding a control tedious and easy to get wrong. I want these registrations written one uniform way, with the same keys, names and behaviour as today.

Right now addControls has five slightly different copies of one pattern. For each channel, a `level` lambda takes a `double (ChannelStripModel::*)() const` getter and a `void (ChannelStripModel::*)(double)` setter. It calls addControl with a getter closure that returns `(c->*get)()` and a setter closure that casts the juce::var to double. Mute does the same thing inline, with a bool cast. For the monitor controller, `monitorSwitch`, `monitorLevel` and `monitorChoice` repeat it for bool, double and int. The bodies match word for word except for the type named in the member-pointer signature and in the cast.

The cause is plain. Each helper spells out a concrete member-pointer type, so it can only accept one value type, and the next type needs another copy. What I want is one small template in the anonymous namespace, next to channelKey. It takes the model pointer, a `Value (Model::*)() const` getter and a `void (Model::*)(Value)` setter. It returns the getter/setter pair of std::functions that addControl already takes. The getter wraps its result in juce::var explicitly, and the setter does `static_cast<Value>` on the incoming var. Both casts should work for bool, int and double, because juce::var has conversions to each of those.

I considered making addControl itself a template over member pointers. I'm not doing that. addControl is also used with real lambdas, for solo, the F-keys and routing, and it probably does more than forward. Keeping the template as a free helper that only builds the pair leaves addControl untouched. The per-scope lambdas stay, but they shrink to a generic `member` for channels and `monitor` for the monitor controller. They take `auto get, auto set`, unpack the pair with structured bindings and move both halves into addControl. That lets the channel mute go through `member` too, and the three monitor helpers fold into one. Solo and the remaining inline controls don't fit the plain getter/setter shape as cleanly, so I'm leaving them as they are for now.

There are edge cases with deduction. Model and Value are both deduced from the two member pointers, so they must agree. If a getter returns int but its setter takes double, deduction fails at compile time instead of casting quietly. I think that strictness is right. Overloaded setters would also defeat deduction, and so would getters that return by const reference. Any such case will show up as a compile error. As far as I can tell, the members listed here all have simple value signatures. Captures matter as well. The closures capture `model` by value, like the old ones captured `c` and `m`, so lifetime doesn't change. The outer lambdas capture by reference only to reach `input`, `c` and `m` during the call.

The keys and names must stay exactly as they are. "monitor cut", "channel N volume" and the rest are probably what saved history entries and undo descriptions refer to, so I'll keep every string. I'll also keep the registration order the same, in case order matters to anything that lists the controls.

A test should check that each migrated control still reads and writes its model member with the right type. Setting a channel's cut through the history and reading it back should round-trip a bool. The monitor output choice should round-trip an int, and the volume a double. The existing end-to-end tests already cut Mic 1 and then expect the state file to show it, which exercises the channel "cut" path through this new route.